When a stream shows a target picture, the log line carries only the target infix. The events table turns that line into a plain "image" item of unknown length, with the infix treated as a file name. So target pictures never appear as targets, and analyses cannot tell how long each one stayed on screen. The log should record how many seconds each target picture is shown. The converter should report these as targets whose value is the infix and whose duration comes from the log.

Right now logtiffevent writes "TiffEvent: time   infix". The kKinds table maps TiffEvent to Role::item with the name "image". splitfields treats it like SndFile and puts the whole field into value. In addrow, TiffEvent is in the "unknown" set, so its duration stays NaN. The event only fires for target pictures, yet nothing marks it as a target, and its length is lost even though the drawing code knows it.

I'll pass the display time into logtiffevent and logiftarget and log it as a trailing "(x.xxx sec)". Each caller supplies its own figure. The mask stream uses par.tiffdur. The picture layers use tm.visfrac / tm.freq. The looming barrier uses 1.0 / fabs(par.flowfreq). On the converter side, TiffEvent becomes Role::target named "picture_target". splitfields looks for the last " (" and a closing ')' and takes the trimmed text before it as the value. If the suffix is missing, it falls back to the whole field, so older logs still convert.

addrow keeps TiffEvent in the unknown set, but it sscanf's the bracketed seconds into the duration when they are present. Without them the duration stays NaN rather than becoming 0. I prefer this to making the duration part of the value, because the value should stay the infix.

Tests need updating. The every-format test must use the new line shape. A new case should check that a TiffEvent with "targ0   (2.000 sec)" yields a picture_target row that is a target, with value "targ0" and duration 2.0.